Two tackle rules go wrong, and one camera state is kept twice. When a last defender commits a slide-tackle foul, the standing slide judges the central band along the pitch instead of across it. So the sending-off depends on which half the ball is in, and that flips after half-time. Every other foul reads the band across the pitch, and this one should too. When a slide at a loose ball or a block tackle wins the ball, only an opponent is recorded as tackled. Whoever last touched the ball should lose it, team-mate included. The "camera on the fallen player" state should use the same subject the rest of the match uses.

Today `JudgeSlideBodyContact` ends by calling `Match_ApplyLastManRule(tackler, BallState.y)`. That is why the existing test says the slide of 89 reads the band across the pitch (x) and the slide of 56 reads it along the pitch (y). A band along the pitch covers one half only, and the other half once the teams change ends. So a last-man foul sends a player off or not depending on where the ball lies lengthwise. That is a bug. I will pass `BallState.x`, the way the other fouls judge the band. The test table then needs reworking. The slide of 56 at x 300 keeps its word or booking, like the slide of 89. At x equal to kVictimX it is a sending-off wherever the ball lies along the pitch, at y 1300 and at y 300, one case in each half.

The second problem is who loses the ball. `Match_ActSlideTackle` passes the body-contact victim to `WinBallBySlide`, and `Match_ActBlockTackle` takes `Match_ChallengeVictim(figure)`. Both name the player the tackler challenged, which is probably always an opponent. But a slide at a loose ball takes it from whoever touched it last. The old loose-ball test even counted a times-tackled on kVictim, who sits at x 1300 far from the ball. I will add a `Match_BallLoser(figure)` helper built around LastToucher. I will use it for the ball-winning side of both tackles, and keep `Match_ChallengeVictim` for judging body contact and fouls. That keeps the foul logic exactly as it is and only changes who is credited with losing the ball and who staggers.

A team-mate as loser is the edge case that needs care. In the block tackle the loser gets `kCountTimesTackled`, is put into `kActionStagger`, and has `hasBall` cleared. All of that should happen to a team-mate who had the ball last, as it does to an opponent, while the tackler's `kCountTacklesWon` still goes up by one. The `victim >= 0` guard on that path stays, so a ball with no valid last toucher is still handled. I should check that `Match_BallLoser` returns a negative value in that case rather than an out-of-range index.

The loose-ball slide test becomes a nested loop over the three slide actions and two losers, kVictim and the team-mate `MatchLineUp[0][4]`. I assert that the team-mate is not kTackler. I set LastToucher to the loser and take the loser's times-tackled count before the slide, because it builds up across iterations. The test then expects that count to rise by exactly one. The other expectations stay as they are: vz, the ball moving along his facing, BallTeam 0, touchLockout 16, tacklesWon 1. For the block tackle, a follow-up case places the team-mate 40 units along with the ball, gives him `hasBall`, and runs the tackle for at most 60 ticks. It then checks his stagger, his lost ball and his single times-tackled.

The third part is the camera. This module has its own `MatchCameraFocus` set to `kCameraOnBall`, while the after-goal phase now sets `CameraSubject = kBallFigure`. Keeping two variables for "who the camera follows" lets them drift apart. I will delete `MatchCameraFocus` and use `CameraSubject` from replay.h. Both `Match_ResetTackleFalls` and the lying-down branch of `Match_ActFallForward` will use it, the latter with an `int8_t` cast of the figure.

The carrier-reaction test switches to `CameraSubject`, expecting kVictim only in the foul phase and kBallFigure otherwise, so this file now includes replay.h. Anything else that reads `MatchCameraFocus` still needs a look, since it will stop compiling once the variable is gone.